The parser recurses once per level of the tree it builds and never checks the stack, so a statement that is deep enough crashes the whole process. Today's guard only catches expressions that chain more than 10,000 operators, and it counts the wrong things. Deep nesting made of brackets, casts or keyword operators it doesn't recognise still gets through and can crash. Meanwhile, long but shallow statements are refused even though they would parse fine. Any statement should be analysed without crashing. A statement should be refused as too deep only when no stack can actually hold its parse.

Right now `split_statements` keeps an `operator_run` for each piece. It counts operator characters and a short list of infix keywords at each parenthesis level, and resets the count on a comma. `analyse_text` then refuses any piece whose count exceeds `max_operator_run`, with a `too_deep` message. The parse itself runs directly when enough stack is left, and otherwise on a thread with a fixed 64 MiB stack. Statements longer than 256 KiB always go to that thread. The problem is that the count is a guess about depth. Nested parentheses, brackets, and keywords such as AT TIME ZONE all add tree levels but are never counted, so a fixed stack can still overflow. At the same time, a flat expression with many operators is refused although its tree is shallow.

I want a bound that holds however the text is built. Each tree node consumes at least one token of its own, so depth is at most the token count. The token count is at most the number of "units": runs of letters and underscores, runs of digits, or single non-blank characters. That bound is cheap to count over the raw text, and it errs high inside strings and comments, never low. Multiplying by a per-unit cost plus a fixed allowance gives the stack size in `parser_stack_for`. When the current thread lacks that much, the parse moves to a thread whose stack is mapped without reserving memory. A huge count on a shallow CASE or IN list then only commits the pages actually touched. A statement is refused only when the mapping itself fails. `call_parser` takes the UTF-8 body instead of a length and reports that failure by throwing `ParseRefused`.

This means the operator counting in `split_statements`, `Piece::operator_run` and `max_operator_run` all go. `analyse_text` catches `ParseRefused` around the parse and pushes the `too_deep` refusal with its message. `recover` treats a refused rewriting as not a recovery and moves on to the next candidate. Since exceptions can now come up through these paths, I'm also dropping `noexcept` from `session_new`, `session_lineage` and `session_tables`. `guarded` is what turns exceptions into Python errors there, and the `noexcept` probably only adds a path to terminate.

Tests should cover several cases. Deep nesting built from parentheses, casts and keyword operators must not crash, including when called from a thread with a small stack. An expression of more than 10,000 chained operators is now analysed rather than refused. A flat CASE with many WHENs and a long IN list still parse. A statement with a BOM, or with several statements, still splits correctly now that the counting is gone.